The DigestFile test currently includes an assertion that a plain file on Linux has no resource fork, which gives an empty digest. That check fits better with the scanner tests, which already cover that case. Keep each test focused on a single behaviour, and have the comments say where the moved case is now covered.

UnreadablePartsGiveNothing first checks that a locked file digests to an empty text when not running as root. It then writes a file named "plain" and calls DigestResourceFork on it into a kDigestTextRoom buffer, expecting a zero return and an empty string. That second check is about a Linux file lacking a resource fork. It has nothing to do with a part being unreadable because of permissions, so it blurs what the test is about. The scanner test FindsCopiesInSubfoldersOnly probably already exercises the no-fork path through real scanning, though I still need to confirm that it does before dropping this.

I'll remove the resource-fork assertion and its buffer from this test. I'll also extend the comment above it, which already routes missing parts and pipes to DigestFiles.EachResultIsThatOfDigestFile, so that it also names ScannerTest.FindsCopiesInSubfoldersOnly as the place for the absent fork. The locked-file check and its geteuid guard stay unchanged. If ScannerTest turns out not to assert an empty fork digest, that test has to gain the check, so the behaviour stays pinned somewhere.